The fuzzer's resource report gives one figure for memory, "private bytes", and that alone cannot tell a real leak apart from heaps that keep freed memory around. When private bytes grow between warm-up and the end of a run, we cannot say whether live allocations are piling up or the allocator is just holding on to pages. The report should also show, for the program's heaps, how much sits in live blocks and how much is committed. The private-bytes reading, including its fallback under Wine, should also be usable on its own, so the driver can check memory growth per action without a full resource count.

Right now CountResources fills in the global block count, the GDI and USER numbers and the handle count, and then reads private bytes inline. It calls GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX and takes PrivateUsage, or PagefileUsage when PrivateUsage is zero. Further down, if the figure is still zero, which is what Wine can return, it opens Z:\proc\\self\status, reads up to one byte less than its 8192-byte buffer, finds "RssAnon:" and multiplies the kilobyte value by 1024. Alongside that sits the handle-table fallback, which probes every multiple of 4 below 0x10000 with GetHandleInformation.

There are two problems. First, private bytes is a process-wide figure. Heaps keep freed pages committed up to their high-water mark, so a run that allocates a lot once and frees it all looks like growth. Second, the driver now tracks private growth for each id over its calls after warm-up, and a full CountResources is too heavy to call around every call, because it scans the whole handle range. So I need a cheap call that reads only private bytes.

I'm moving the memory reading, with its Wine fallback, into a separate PrivateBytes() and declaring it in the header next to CountResources. CountResources will call it, so the private-bytes value itself comes out the same. The comment above the handle loop currently describes both fallbacks; it should now mention only the handle table, and PrivateBytes gets its own note about RssAnon. I'm keeping the exact order: the GetProcessMemoryInfo figure first, then /proc only when that figure is zero. I could have exposed CountResources with a flag that skips parts of it, but one function that does one thing is simpler for the driver to call.

For the heap split I'm adding heapBusy and heapCommitted to ResourceCounts. GetProcessHeaps fills a fixed array of 64 handles. Its return value can be larger than 64 when there are more heaps, so the loop is bounded by both the count and 64. Each heap is locked with HeapLock, and skipped if that fails. HeapWalk then visits its entries. Busy entries add cbData to heapBusy, and region entries add Region.dwCommittedSize to heapCommitted. Because the test is "busy, else region", a busy entry is never counted as a region. HeapUnlock runs only after a successful lock. Heaps beyond the first 64 go uncounted, which is acceptable for a diagnostic.

Locking matters because the fuzzed code may run on other threads while we walk. Without the lock, HeapWalk could see a heap that is changing under it. Under Wine, HeapWalk may report region entries differently, so heapCommitted could come out small or zero. That is fine, since the line is informational and the leak check still uses privateBytes. The ToString line grows a parenthesised "heaps: … in live blocks, … committed" part so that findings show both numbers.

For testing, I'd allocate a few megabytes on the process heap, keep them, and check that heapBusy rises by at least that amount while heapCommitted does not fall. After freeing them, heapBusy should return close to the baseline while heapCommitted may stay high, which is exactly the distinction this is for. PrivateBytes() should be nonzero on both Windows and Wine and should match counts.privateBytes when read back to back without allocations in between.